Dialogs and their tests fetch template controls through a lookup whose name does not say that the control has to exist in the template. Call sites in the new-version, FTP parameters, language and about dialogs, and in their tests, read as if the lookup might quietly give nothing. Call sites should state plainly that the control is required, with one wording used everywhere.

Today the CNewVersionDlg constructor fetches the IDC_NOTICECOPY, IDC_NOTICETIME and IDC_NOTICEMESSAGE labels with Control<QLabel> and fills them once. The tests use the same Control<T> call for buttons, labels, line edits, radio buttons and CLinkLabel. The name reads like a neutral getter and hides that a missing id is a template error. I will rename the accessor, probably on CTemplateDialog, to Require and update every caller. Because it is a template member, any caller I miss will fail to compile, so the compiler finds the sweep for me. Keeping Control as an alias would leave two names for one lookup, so I drop it. Whether the lookup's behaviour on a missing id should change as well still needs a look. I will not assume it.

In the constructor I also add a short comment. It explains that these labels are written once and never read back, so holding them as members is not needed. The tests keep their expectations unchanged: the "New version !!" title, "Ok" on IDOK, the path in the copy label, the "10/02/2002 10:16:00" time, and a centred heading that starts with IDS_NEWFILEFOUND. Only the call name changes in the tests.